The access specifiers in the TBVVersion and EBVConvertError class declarations are indented two spaces. That breaks with the project's usual layout, where `public:` and `private:` sit flush with the `class` keyword. Align them so the header reads consistently and formatter runs stay quiet.

Right now `public:` and `private:` in TBVVersion, and `public:` in EBVConvertError, sit two spaces in from the `class` line. The members under them are indented four spaces. This is only a matter of layout. It has no effect on the meaning, but it differs from the flush-left style the rest of the code probably uses, and an automated formatter would probably keep flagging it. I'm moving the labels to column zero and leaving the member lines, the comments, and the `using std::runtime_error::runtime_error;` line as they are.

I could instead reindent the whole class body to match some other style. That would touch far more lines for no gain. Moving just the labels keeps the change small and easy to review. Nothing else in the code changes. Other headers may have the same indentation, which still needs a look so the fix is applied evenly. No test is needed beyond the project still building, because the declarations and access levels stay identical.